Two things in the database pane's grid are fragile. First, when an update runs, the pane decides whether the System Inventory layout is already in place by reading the grid's cells. A grid whose header or letters happen to match is mistaken for that layout, and a header that has been changed sets off a needless redraw. Second, clicking a count opens the Inventory Detail list using a type taken from the header text and a hand-kept list of extensions. That list can disagree with what the scan actually counted. Long shortened paths are also cut off in the File column. The lists should match the counts, and paths should show whole.

Right now `ShowsSystemInventory` looks at the grid itself to decide whether it holds the System Inventory layout. It checks for 10 columns, `n + 3` rows, "Total" in cell (0, 2), and the drive letters down column 0. `UpdateInventory` and `ShowSystemInventory` use that check to choose between writing counts into the existing grid and calling `DrawSystemInventoryLayout` again. The cells are the wrong source for this. Another view could leave behind matching text, and a cell edited after drawing would force a redraw even though the layout is still there. I'd rather the pane remember what it drew. I'll add an optional list of the drive letters, filled by `DrawSystemInventoryLayout` while it writes each letter and cleared by every other layout: the list grid, the drive detail, and the result grid in the search code. A new `GridShowsInventoryOf` then compares that list with `db.drives`. An empty optional means some other view owns the grid. A letter list of a different length, or with different letters, means the drives have changed.

The type filter has a similar weakness. `OnTotalsGridClick` lower-cases the header of the clicked column into `gTypeFilter`. `ShowInventoryDetail` then maps "" to "total" and "lists" to "m3u", and `ListedExtension` has its own table for midi and aiff. The scan counts each file through the inventory's own pattern logic, so any extension that table misses makes the list and the count disagree. I'll make `gTypeFilter` a `datafiles::TypeColumn` taken from the column index, clamped to `kTypeColumnCount - 1` so that nothing past Lists can go out of range. `ListedExtension` will then ask `inventory::CounterOfPattern(inventory::AudioPatternOf("." + ext))` whether the scan would put that extension in the same column. The total still lists everything. An extension that itself contains a dot gets rejected, because prefixing a dot to it wouldn't form a sensible pattern. I should probably also confirm that `AudioPatternOf` ignores case, as `SameLetters` did. The description line still needs a word, so `TypeWord` gives the lower-case header names, with "m3u" for lists. Anything else that stored or compared the string filter, including the default it used to receive when empty, needs checking under the enum.

For the File column, `WidenToTexts(2, kFileColumnTwips)` after filling lets long shortened paths show in full. The grid can scroll sideways when needed, and the designed width stays the minimum. The search result grid gets the same treatment with its own width.

While I'm in here, the repeated per-column width, alignment, header and bold calls become a single `LayOutColumns` spec per view, with `kKeep` where the old code never set the value. The tab button triples become `MarkViewTab`. The status labels go through `SetStatus1`/`SetStatus2`, which should cover the `Q(...)` quoting the old detail line did by hand; that needs a look. I'll split `ShowInventoryDetail` into laying out the list grid and listing the lines, which makes it easier to read.

One edge case matters: drive detail calls `g.Clear()` and rewrites headers, so it has to reset the remembered letters, or a later update would write counts into a three-column grid. The result grid must do the same. The restore-row reset and the sort stay as they are, only moved after the widening.

For the test, I want to change a header cell while the inventory view is showing, run an update, and confirm the header survives while the counts land. Then I'll switch to drive detail, run the update again, and expect the full header row to be redrawn. The existing fit test has to set `gTypeFilter` to `kTotal`. A further check could confirm that an ".aifc" or ".rmi" file appears under the column where the scan counts it.